When the program starts a window process again later, for example after that process exits and is relaunched, the new window still presents the launcher's activation token from its environment. That token belongs only to the first window of this launch and is already spent. Later windows should not carry a stale launch token. The first window should still come forward and end the launcher's busy cursor.

Today createHost copies every entry of environ into windowEnvironment, which the window process is started with. That copy includes DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. Every window process, including any started again later, inherits the launcher's token and shows itself with it, even though that token was meant for one activation only. The fix is to leave both variables out of the copied environment. I match with starts_with on the full "NAME=" prefix so that variables that merely begin with the same letters are kept. I skip only these entries and leave the rest of the environment alone; the GDK_GL handling stays as it is.

Dropping the token from the environment means the first window must get it another way. The app side now reads launcherActivationToken() into launchToken_ before the display is opened, because opening the display may take the token out of the environment. It passes that value to the single-instance guard and to showMainWindow(launchToken_). I still need to check that showMainWindow actually hands the token over through focus(). A test should check that the window environment has neither variable while the other variables are kept, and that the first window still receives the token through the focus path.